When `init` creates a new database, the Administrator password silently falls back to a built-in default unless it is passed as `--admin-password` or set in `BRASSMARK_ADMIN_PASSWORD`. Passing it on the command line exposes it to other users and to shell history. On a terminal, `init` should instead ask for the password without echoing it and have it typed twice. The existing log-on password prompt should keep working as it does.

Today the only hidden-input prompt is `promptPassword`, which lives in an anonymous namespace. It hard-codes "Password: " and writes that prompt before turning off echo with tcsetattr. If someone types quickly, the first characters can show up before echo is off. The new `init` needs hidden prompts with its own text: one that states the length limits and the default, and a "Type it again: " confirmation. So I'm generalising the function into `promptHidden(err, prompt)`, taking it out of the anonymous namespace and declaring it in the command header next to `readLine`. While I'm there, I'm switching echo off first and only then writing the prompt. Nothing typed after the prompt appears can then be echoed. When tcgetattr fails, the function still reads a visible line as it did before. `logOn` calls it with "Password: ", so the log-on path behaves the same.

I'm also moving `commandInit` into its own file. There it chooses the password from the option, then the variable, then the prompt, then the default. It warns when the option is used and checks the length bounds. Tests should cover the following. Pressing Enter keeps the default. A mismatched confirmation refuses and creates nothing. A password outside the length limits is refused. Runs without a terminal still get the default without being asked.